When a tournament rejects a robot for its hardware, the only message is "has illegal or excessive hardware and is disqualified", which gives no hint of the fix. The message should state the robot's price, the point limit and each rule it breaks, with "point" for one. A robot file that cannot be loaded for a bout after the tournament has started should also be remembered, so those files can be reported at the end.

In StartTournament, each roster entry is loaded into scratch and checked with IsHardwareLegal. A failure produces a fixed Error line, and the robot is skipped. The information for a better message is already at hand: HardwareCost(hw, 0) gives the price, maxPts is the limit, and HardwareViolations(hw, 0) returns the broken rules as strings. I build one parenthesised reason from these. It reads "price N points, limit M points", uses "point" when the count is 1, and appends each violation after "; ". I join the parts myself with std::string and std::to_string and pass the result through %s. Splicing them into the format string would not work, because the violation text comes from rule code and could contain a '%'. The price is the same number the info command prints, so the two places agree.

OpenParticipant currently returns OpenRobot's result and keeps no record of a failure. A failure during a bout is easy to lose. I record the failing path in loadFailures and check with std::find first, so a robot that fails in several bouts appears only once. The list is cleared when a tournament starts, after the roster is built, so an earlier run's failures do not carry over. The code that reports this list at the end and turns it into exit status 1 is elsewhere and still needs a look. I also need to check that <algorithm> is included. Tests should pin the full disqualification text, including the singular "point", and should check that a path failing twice is listed once.